The mssp source element exposes several streams as separate pads, but there is no way today for an application or a decodebin3/playbin3-style consumer to narrow playback to just some of them. Sending a stream selection to the element should make the left-out streams stop delivering data while the chosen ones keep playing. The element should confirm the choice on the bus with a "streams selected" message. This matters because modern selection-aware pipelines expect sources to honour stream selection.

Today the source pushes data on every static pad (src_0, src_1, …), and nothing it does in response to a SELECT_STREAMS event is checked. Selection-aware consumers send that event carrying stream ids and then wait for a STREAMS_SELECTED message on the bus. So the element needs to take the event, match the ids against the stream ids of its pads, mark the unselected pads so they send EOS and push nothing further, and post STREAMS_SELECTED listing only the chosen streams. Turning unselected pads off instead of removing them probably keeps the pad layout stable for the other tests and for consumers already linked. The selection also has to survive a later flushing seek, or the dropped streams would come back once data starts flowing again. Other parts of the element, such as event handling and the seek path, probably need changes, and I still need to check them.

The test builds the pipeline, reads the stream ids from src_0 and src_2, and sends the selection to the element directly. It expects the send to return true. It then waits up to 10 seconds for STREAMS_SELECTED and checks that it lists exactly 2 streams. After that it seeks to 0 at rate 1.0 and checks every channel: odd channels must have captured no buffers, and even channels must deliver everything from the keyframe at 0, as FromKeyAt describes. That pins both the message contract and the fact that deselection holds across a seek.